The test helpers can only snapshot a folder's regular files. Folders, symlinks and other entries are invisible to them, and tests cannot point environment variables such as the journal location at a place of their own. Testing undo needs both: proof that a folder afterwards holds exactly the paths and bytes it held before a run, and journals kept away from the user's real state folder.

Today tree_of maps every regular file below a folder to its content. A snapshot like that misses an empty folder left behind, such as an emptied Renamed_SNES_ROMs, and it misses a stray symlink. So it cannot back the claim that undo restores a folder exactly. I am adding entries_of next to it rather than widening tree_of, because existing tests probably rely on tree_of ignoring folders. entries_of walks the folder recursively and keys each entry by its relative path. A file maps to its content, a folder to "<folder>", a link to "<link> " plus its target, and anything else to "<other>". I check is_symlink first, so a link to a folder is recorded as a link and not as a folder.

Journals go under XDG_STATE_HOME. So I also need a ScopedVariable that sets or unsets one variable and, on destruction, restores the earlier value or removes it if there was none. I delete copying so the variable cannot be restored twice. The header needs both declarations. The in-process and CLI undo tests then compare entries_of before the run and after the undo.